The single-stream and abs-send-time remote bitrate estimators each carry their own private copy of a small helper. It turns the incoming-bitrate measurement, an optional bps count, into an optional DataRate for the rate controller's input. The two copies are identical and could drift apart. I want one shared definition that both estimators use, so the conversion lives in a single place. While I'm in the single-stream estimator, its RTP timing constants should also get names that say plainly that they are in RTP ticks. Estimator behaviour must not change.

Today the single-stream estimator defines an anonymous-namespace helper, OptionalRate, that maps an absent optional<uint32_t> to nullopt and otherwise wraps the value with DataRate::BitsPerSec. UpdateEstimate uses it to build the RateControlInput from incoming_bitrate_.Rate(now_ms). The abs-send-time estimator has the very same function in its own anonymous namespace, next to SaturatedBitrate. Two copies of one conversion is the whole problem. Nothing is broken yet, but a fix to one copy could easily miss the other.

The internal infinite_units header already holds small bwe_internal helpers for moving between DataRate and raw numbers, such as RateBps. An inline OptionalRate there fits with those. I could instead add a new shared .cc file or a static member on some estimator base class. A header-only inline function is lighter, though. It also needs no build-graph changes beyond the include. The header will need absl/types/optional.h for the signature. Both callers then include the header, drop their local copies, and call bwe_internal::OptionalRate. The body stays identical, so behaviour cannot change. That includes the nullopt case: when RateStatistics has no answer yet, the rate controller still sees an absent throughput.

In the single-stream file I'm also renaming kTimestampGroupLengthTicks and kTimestampToMs to kRtpGroupLengthTicks and kRtpTicksToMs. The values stay 5 * 90 and 1.0 / 90.0. The existing comment already says groups span 5 ms of 90 kHz RTP time, and the new names match that. Both uses need updating: the InterArrival construction in Detector and the timestamp_delta_ms computation in IncomingPacket. It's a pure rename with no numeric change.

There is little new behaviour to test. The existing estimator tests should pass unchanged, since the outputs must stay the same. A small unit test on the shared helper would pin down two cases: nullopt maps to nullopt, and a value like 300000 maps to a rate whose bps() is 300000. I'll also check that nothing else in the project defines an OptionalRate that would clash once the header is included more widely.